The axial-capacity warning and the pile-closure warning each have their own code for writing lists of pile numbers twelve to a line. The two copies should become one shared routine in the formatting code. It should have a test that fixes the exact record layout, so the two warnings cannot drift apart.

Right now axialCapacityWarning has a local lambda, and pileClosureWarning has an inline loop. Both step through the piles in chunks of 12. They put lead plus the label on the first record and lead plus twelve blanks on later ones, then add fI(pile, 5) for each number. The twelve blanks are hard-coded, so they only line up because every label in use ("IN BEARING :", "IN PULL OUT:", "PILE GROUP :") happens to be twelve characters long. I'll move this into one function, pileNumberLines, next to fA and fX. It will pad continuation records with label.size() blanks, which is what the (lead, A, 12I5) format does by reversion. The header needs to include vector.

Edge cases: an empty list writes no records, the same as now. A thirteenth pile starts a new record under the blanks. A number too wide for I5 should come out as asterisks, going by what fI does. The test should pin down all three.